The congratulation text glues the middle phrase and the prize level together with nothing between them. For Chinese, such as "获得" followed by "一等奖", that reads correctly. For English it does not: "on winning the" and "Third Prize" come out as "on winning theThird Prize". The trailing blank cannot simply be kept in prize.ini, because the settings file cannot keep one at the end of a value. The text should put a blank between words written with blanks and run Chinese on without one. If a blank is already there, it should not be doubled.

Right now Congratulation::compose appends middle + level when showLevel is set and only middle otherwise. The join is pure concatenation, so whether a space appears depends entirely on the configured strings. Since prize.ini cannot hold a trailing blank on a value, Latin text always runs together. I could add a separator setting or always insert a space, but always spacing would break Chinese, and a setting pushes the problem onto whoever writes the file. It is better to decide from the two characters at the join.

I'll add a small helper in the anonymous namespace next to namesLine. It checks whether a character belongs to a spaced script: a letter or number that is not Han, Hiragana or Katakana. A second helper inserts a blank only when middle's last character and level's first character are both spaced. Either string being empty means plain concatenation, so front() and back() are never called on an empty string. An existing trailing space is not a letter, so no extra blank is added. Punctuation such as a colon also isn't a letter, so "winner:" joins as "winner:First". I accept that as the literal rule rather than guessing at punctuation conventions. Mixed cases follow the same rule: Chinese followed by Latin, or Latin followed by Chinese, gets no blank. The showLevel-off path and the names line stay as they are.

The data-driven test needs middle and level as columns instead of fixed "Mid"/"First". The existing rows that show the level then change to expect "Mid First". New rows should pin the Chinese run-on, both mixed orders, the pre-existing blank and the trailing punctuation.